Detectors finished on the production line go only into the appended production log. The operator cannot get a PDF report of the current run from the production window. Each finished detector should also be recorded in the station history, with its log sequence. A report button should write the run so far to a PDF, and it should stay disabled until the run has a record in the history.

Today `connect_handlers` wires the log-file button, the station and operator edits and the CRC checkbox. Nothing on the production form reaches the history or writes a report. I add a `Button_report` beside the counters in `build_log`, disabled at build time and again in `begin_run`. `record` gains a call to `record_in_history`, placed beside the log write and not instead of it. A history that cannot be kept must not stop the line. The sequence passed to the history is the log's next sequence plus the records still waiting in `unlogged_`, so the history matches the log even when writes lag. The button turns on only once a visit gets a non-zero id.

In this file I connect the button's clicked signal through `connect_guarded` to `Button_reportClick`, the same way as the other handlers. That handler still has to be written: it picks a file through the dialogs and writes the PDF.

Tests should check the following. The three produced visits carry sequences 1 to 3 and share one run. The button is disabled before a run. A click during the run writes a file that starts with "%PDF-". The only message shown is "Raport zapisano: %1".